The window builds its own engine and the real file system, clock, timer and prompter for itself, and its controls are public members that tests reach into. The window should instead take an engine made outside, and its controls should be private. The load test must keep working this way, still feeding its fake timer and still checking that the activity monitor stays capped.

Today the load test fills a frmMain::Services with only its FakeTimer and passes it to frmMain together with the ini path and root. The window then makes a real file system, clock, prompter and tray icon for whatever was left empty. The test reads form.lstActMon directly. Both of these go away. frmMain will take an Engine, a TrayIcon and a Prompter by reference, and those must outlive it. The controls become private and are found by their object names.

In this test I use a helper that builds everything on disk. It takes the root and the timer, so the FakeTimer still drives the scans on the scan thread, and I bind a reference to its form so the rest of the test reads as before. Probably the benchmark uses the same helper with a QtTimer. The member must be declared after the engine so the window is destroyed first. For the monitor check I look the list up with Control<QListWidget>(form, "lstActMon"). The assertions stay as they are. The in folder ends up empty each round, the list holds exactly kMonitorMaxLines, and done holds 60000 files.